The linter warns that any sound slot other than 0, 1, 50, 51 and 52 is never loaded, but the game folder can supply its own effects as Sound/NAME53.wav to NAME99.wav. Tags that play those slots are flagged wrongly. The warning should only fire for slots the folder really leaves empty, and its text should say so.

Today loadedSlot in the tag checker is a fixed test: a slot counts as loaded only if it is 0, 1, 50, 51 or 52. So valueWarnings reports [playse 53] as playing nothing even when the folder has rain53.wav. The checker only sees tag text, not the folder. Passing the folder through every Checker call would spread through the whole lint path. Instead, I keep a file-level list of filled slots and set it once, through a small setter declared in the header. The folder lint calls that setter with the slots found by the numbered-effects scan before it lints the script. Until then the list is empty, so plain script linting keeps the old fixed set. The warning text now names the NAME53.wav to NAME99.wav range so the user knows how to fill a slot.

Tests need the new message, and the slot used for the sloppy-tag case should move from 64 to 100, outside the fillable range. A folder test should copy an effect to slot 53 and expect no warning for it. Because the list is global, a later lint keeps whatever an earlier folder set.